The test form runs its own confirmed controller write, with its own retry timer and attempt counters. This duplicates the write logic the program already has. The form should use the program's one confirmed write, reached through a host it is handed, so retries behave the same everywhere. The form must still work when no program stands behind it.

Today TTestForm builds a TimerRetryControllerWrite at 10 ms and connects it to its own TimerRetryControllerWriteTimer. It keeps the write state in PendingValue, PendingAddress, WriteAttempt, WaitCycles, WaitTicks, m_callActive and m_outcome. That is a second copy of what TConfirmedWrite now does: first attempt, retries spaced by poll cycles, give-up, and one write at a time. I keep the form's write entry points but drop the private timer and counters. WriteUnderWay then asks the shared writer rather than reading the form's own fields. The form's refuse and give-up reasons go in through a policy and are not re-implemented.

The form needs a way to reach the program's writer. So its constructor takes a TToolHost pointer, which defaults to none, and the other tool forms get the same parameter. When Host is null, confirmedWrite probably returns nothing, and WriteRegisterConfirmed and WriteUnderWay must cope with that. Callers that construct these forms need updating. Tests should pin down three things: a second write issued while one is under way is refused; a write started during the done sequence is refused; and a null host does not crash.